The blend benchmark prints only Google Benchmark's own table. To judge the alpha-over kernels I have to search that long table for the block-sized rows, for both SSE2 and the installed implementation, and read their x_memcpy counters by hand. I want the run to end with a short summary: each alpha-over variant's time relative to memcpy, SSE2 next to installed, with the target of under 2.0 stated.

The file currently ends with BENCHMARK_MAIN(), so all output comes from the default reporter. The x_memcpy ratios are there, but they are scattered across many rows. The number that matters is how the alpha-over family does on the 1280x720 block in SSE2, which is what a processor without AVX2 runs, and as installed. I replace the macro with a hand-written main. It calls Initialize and ReportUnrecognizedArguments, runs through a reporter that keeps results (bench::KeepingReporter from bench/bench_support.h, whose byFullName map I read afterwards), then prints the summary and calls Shutdown. I keep a reporter rather than rerunning or timing anything a second time, so the summary reuses exactly the measured figures.

The lookup key has to match Google Benchmark's full name. That is the base name plus "/block:1/impl:N/manual_time", with N being kInstalled or kSse2. I index x[] by those values, which assumes kInstalled is 0 and kSse2 is 1, so that needs a check. A filter can leave some runs out. In that case the find misses and the value stays 0 instead of crashing. The printed label skips the "BM_" prefix by offsetting the pointer by three characters. I add <cstdio> for printf. There is nothing to unit-test here; running the binary should show four summary lines after the table.